Code that runs during static initialisation and reads `Matrix4x4f::identity` can see an all-zero matrix. Whether it does depends on the order in which translation units are initialised. The identity constant should already hold the identity values before any dynamic initialiser runs, so it is reliable from any static initialiser.

Right now `Matrix4x4f::identity` is built by calling a helper, `MakeIdentity`, in an anonymous namespace. That helper default-constructs a matrix, and the default constructor calls `SetIdentity()`. This is dynamic initialisation. Until this translation unit's initialiser has run, the object is only zero-initialised. A static object in another translation unit that copies or compares against `identity` therefore depends on link order. I want the constant to be fixed at compile time and to fail the build if it ever isn't, so I'll declare it `constinit`.

That needs a constexpr constructor. The default constructor goes through `SetIdentity()`, which probably isn't constexpr. Making it constexpr would widen the change. Instead I'll add a constexpr constructor that takes sixteen floats in storage (column-major) order and fills `m_Data` directly in its initialiser list. This assumes `m_Data` is a plain float array, which I still need to confirm. The identity matrix is symmetric, so element order can't be wrong here. The constructor comment should still state the order for other callers. With that in place, `MakeIdentity` is no longer used and can go.

The test should pin down the startup behaviour: a static object in a different translation unit, whose initialiser reads `Matrix4x4f::identity`, must see the identity values.